Searches that could use a disk's packed copy held in memory (the copy kept in CACHE/) still make every index reader open the disk's index files from the catalogue folder and read each companion table whole. The readers can only get their data and tables from files at their path. They need to be able to take both from bytes already in memory. A search must give exactly the same results either way. Reads past the end, reads near the start and empty reads must all behave as they would against a file holding those bytes.

Today each reader's Load (TSimpleIndexer, TSimpleIndexerKeyWords, TDoubleIndexer) calls file_.Open(path_) and returns with no postings when there is no data file. It then runs ReadWholeFile on CompanionName(path_) to get the table. TIndexFile wraps a descriptor: IsOpen means fd_ >= 0. ReadBlock throws when the file is not open, starts reading two bytes before the offset when the offset is past 2, and returns nothing for a non-positive count or a negative start. A packed copy of a disk has no file behind it, so nothing in this path can serve it.

I want TIndexFile to be able to open over a string_view as well as a descriptor. The view refers to the caller's bytes and does not copy them, so those bytes must outlive the reads. The in-memory ReadBlock has to reproduce the file semantics exactly. It uses the same begin computation and returns empty for a count of zero or less, a negative begin, or a begin at or past the size. It cuts the read at the end, using std::min of count and size_ minus begin. Size() reports the byte count, and IsOpen also has to be true in this mode. Close must clear the view and the flag. The move constructor and move assignment must carry bytes_ and in_memory_ across and leave the source not in memory. Otherwise a moved-from object would still claim to be open.

I could have added the "held or not" branch to each of the three Loads. Instead, one helper, OpenIndexPair, opens the data file or the held bytes and fills the companion string. That keeps the three readers alike. It also keeps the "no data file means false" contract in one place. The companion is assigned into a std::string either way, because each Load parses it as an owned string. Each reader gets a HoldBytes setter, and SetFile resets the held bytes. Without that reset, pointing a reader at a new path could silently keep serving the old disk's bytes.

The pack code that fills these structures and decides when to use them probably still needs a look. A test should pin down that search output is identical with the pack switched on and off, across all query modes and sources. It should also cover the case where the disk list was loaded just before the search. At the TIndexFile level, worthwhile checks are offsets 0 to 3 (because of the two-byte back-step), reads running past the end, a begin exactly at the size, and a moved-from object no longer reporting itself open.